The combine engine can report that it has no live worker while the worker is still inside its final call to the host. Anyone waiting on that report can then tear down the host or the engine too early. A worker should count as live until its last host call has returned.

The test fixture drives a run with runToEnd and then asks m_engine.HasLiveWorker(). The host interface now gains a workerEnded() callback, which RecordingHost forwards to an optional onWorkerEnded hook. The risk is ordering. If the engine clears its live flag before, or at the same time as, it makes that last call, a caller polling HasLiveWorker can see false while the worker thread is still running host code. It might then destroy the host or the engine under that thread. The engine should probably mark the worker dead only after workerEnded() has returned, and not just when the worker leaves its work loop.

The test should pin down exactly that window. Inside onWorkerEnded it sleeps 20 ms so that any premature clearing has time to show. It then records HasLiveWorker() into an atomic, because the callback runs on the worker thread. The main thread spins until the engine reports no live worker and then expects the recorded value to be true. That spin also confirms the flag does eventually clear, so the test does not hang when the behaviour is right.